Reconnecting after a lost line is implemented twice. A free helper next to the unit commands exists alongside the session's own reconnect, and only the helper drops the stale bytes that arrive when a line comes back. Reconnect should behave the same for the windows, the CLI and the tests, and be defined in one place.

Right now ReconnectUnit in the unit-commands header takes a PortLink. It clears UnitIdentified, reopens the port and waits StaleReplyMs (100 ms). It then discards whatever arrived, resets UnitInReset and calls IdentifyUnit. ProgrammingSession::reconnect clears triedConnect and UnitInReset and calls connectUnit, but it never drops the stale bytes. The windows and varn-cli go through the session, so the tail of a cut-off reply, or what a terminal server held for the line meanwhile, can spoil their identification. I am moving the drain into the session. reconnect sets a flag, and connectUnit consumes it once the transport is open, with a pause and takeAll before identifying. A plain first connect therefore does not wait. The helper then loses its last purpose, and the forward declaration of PortLink and the portlink include go with it.

The integration test that kills the terminal server should drive session.reconnect through an observer. It should check that the first try reports "refused" and that after the restart the only identification reply is "TVARN 20". The symlink test can call reopen and IdentifyUnit directly instead.